Simulation-type codes are compared as bare numbers, such as CREATR == 13 or CREATR == 10, when the code picks user RAO file names. The same codes are spelled out by hand in several files, so their meaning is unclear and they can drift apart. Every check should use the shared named simulation types.

Right now fileFor picks a user RAO file name by comparing CREATR against the literals 13 and 10 and ISPM against 2 and 3. Code 13 goes with the buoy and tank names, code 10 with the tug and barge names, and anything else falls back to the "other" name. The same magic numbers appear in USRDATSEL, the statistics report naming, and the point-motion readers. If one site changes and the others don't, the names stop matching. This change moves the checks onto the shared simulation-type constants from util/sim_types.h, with kSimFirnedo for 13 and kSimGandru for 10, and adds that include.

This is a pure renaming, so the behaviour must stay exactly the same. Each constant has to equal the literal it replaces. I'll leave the ISPM comparisons as plain numbers, because the other files using this set of constants still compare ISPM as plain numbers. I could have used isTwoBodyType here, but fileFor needs to tell the two creators apart, so I'll compare each one on its own. A test should check that every pair of CREATR 10 or 13 with ISPM 2 or 3 still gives the same file as before, and that every other case still returns "other".